Erasing everything outside a circle in a byte buffer is slower than it needs to be. Every row inside the circle still goes through the square-root and reach work, even when the whole row lies within the circle and nothing on it changes. Such rows should be passed over cheaply, and the erased result must stay exactly the same.

For each row, eraseCircle works out dy and the room left under r2. If there is no room, it clears the whole row. Otherwise it computes the largest |dx| with dx² ≤ room − 1, using a double sqrt and then an integer correction loop, and presumably clears the pixels beyond that reach. When the circle covers the full width, that work is wasted. The cheap test is the pixel farthest from the centre column, at either column 0 or column width − 1. If that pixel's squared distance is below room, every pixel in the row is kept and the row can be skipped. The strict "<" matches the existing dx² ≤ room − 1 bound. Since farX does not depend on y, I compute it once, before the loop.

The catch is size. centreX can lie far outside the buffer, so farX can reach about 2^32 and its square could overflow int64. I take the absolute values in int64, which needs cstdlib. Only when farX is below 2^31, so the square stays below 2^62, do I square it. Otherwise I use −1 to switch the shortcut off. Tests should pin down three cases: circles covering the whole buffer, a far pixel whose square equals room exactly (it must still be erased), and centres far outside the buffer.